The I2C bus driver now refuses a read or write whose buffer is NULL, even when the length is zero, and it fails with an invalid-parameter error. The test helper's zero-length writes therefore fail. More tests also need to check the exact register writes to the power bus unit, and today each test gathers them with its own copied code.

The Write helper in the test support header builds an I2cTransfer from data.data() of a vector it receives by value. For an empty vector, data() may return a null pointer. The driver now refuses a null buffer before it touches the bus, even with length zero, so helper-based zero-length writes would fail. Calling reserve(1) on the local copy gives it an allocation, so data() is non-null while size() stays 0. That is the least intrusive fix: the call site and the transfer length stay as they are, and a null buffer can still be sent on purpose through Io directly, as the refusal test does.

OneByteWriteRegisterWrites holds inline access-log code. It enables and clears the access log, runs the write, turns logging off, and keeps the TWSI5 writes as offset-from-kTwsi5 and value pairs. The new load, two-byte-read and bus-reset tests need exactly that. I'll put it into a TwsiWrites helper that takes a callable and returns a RegWrites vector, so each test only compares against its expected list.